The screens tool's test suite only covers four screens headlessly: the radio player, the radio picker, the podcast player and the article list. Its only real-window check is the player playing under Xvfb. Most of the news and radio screens are never rendered in tests, so a screen that comes up blank or broken goes unnoticed. The catalog test should cover the account, profile, settings, comments, search, home and shows screens. There should also be windowed checks for three flows: logging the sample reader in, the home screen playing, and an article opened from the list and rendered by WebKit. Bad input to the article list should be refused.

Today the parameterised KestrelScreensCatalog suite instantiates four ScreenCase values. HeadlessPictureIsNotBlank renders each one and requires at least three distinct colours. The only X-backed test is WindowUnderXvfbShowsThePlayerPlaying. It skips when xvfb-run is missing or when no X server could start, then checks the snapshot with expectPlayingFullPlayer. The catalog program is now learning many more screens: login, reset and change password, profile, settings, comments list and post, search, home, and the shows list and details. Their picture and behaviour should be pinned here too.

The first step is extending the instantiation. Each new name goes in with the same boolean the existing cases carry. Going by the existing pattern, it probably says whether the headless host can produce the picture without network or audio. The podcast player is false, and so are the shows list, show details and post-comment screens. The name generator stays as it is, since test names come straight from the screen names. With fifteen values the macro gets reflowed; nothing else in it changes.

Next come three windowed tests. Each follows the player test's shape: skip if xvfb-run is absent, remove any stale picture, run under cairo rendering with GL and accessibility off, skip if the status is nonzero and no picture exists, and otherwise assert status 0.

For login, I run BCLoginViewController in sample mode. The program exits 0 only once the profile shows the followed dossiers, so the assertion message says exactly that. Then I sample two pixels: the green header (138,184,36) at (20,150) and the first row's white at (240,342).

For home, I pass KESTREL_AUDIO_SINK as a synchronised fakesink so the stream can "play" without hardware. I check the red navigation bar (211,15,38) at (20,40) and the white stop image at (188,477), which show a playing stream under the 45-point strip.

The article test is different because WebKit may be unable to load. I call std::system directly so stdout and stderr land in a log file that I read back. The test is skipped, with the log text, both when no X server started and when the log says "the web engine could not be loaded". Otherwise I assert status 0, expect the "kestrel-screens: opening article" line, and check the green news bar at (20,30). The title is text, not a flat colour, so I count dark pixels in a band under the picture. That band runs over y 322–362 and x 15–360, and a pixel counts if every channel is below 0.35. I require more than 200 such pixels and a white background at (300,375). The --wait 40 argument gives the page time to load. A related point: the page waits for its style sheet before drawing, so the catalog must rewrite the instance's cssURL to the dev server's address. Otherwise the page never draws under test.

One edge case is that status alone cannot tell "no X" apart from a crash after the window came up. That is why the picture's existence decides between skip and fail. The pixel coordinates depend on the window layout, so I note each colour's meaning in the failure messages.

Finally, since BCListArticlesViewController now takes a mode argument such as "open", BadInputIsRefusedWithUsage gets a case: "sideways" for it must exit with status 2, like the radio screens.